The list browsers need two behaviours pinned down. First, pressing Enter in a folder list should open the row that has the focus. When no row is focused it should open nothing and leave the shown folder where it is. Second, when a library's drawings are listed, the kernel may hand them over in its own order, which ignores letter case. The list should still follow its own rule: "_" drawings first, then the rest by code units. That rule should hold whatever order the drawings arrive in, so folders and libraries sort the same way.

The folder test already covers listing order, going into a folder, and LevelUp back to the "shelf" folder. It says nothing about the keyboard. I want Enter to follow the focused row, not the selected one or the first one. With nothing focused, it must do nothing. I still need to look at how the list handles WM_KEYDOWN with VK_RETURN. If it opens the item at index -1, or falls back to row 0, that is a bug to fix alongside the test.

The library side worries me more. The kernel hands a library's drawings over in an order that ignores case. If the list takes that order as given, "a.grb" lands ahead of "B2.grb". An underscore name could also end up among the plain names instead of at the top. Folders already follow the "_" first, then code units rule, so a library should match. I suspect the library browser copies the kernel's sequence as is, or sorts with a case-insensitive compare. I'll check which. Either way, the cure is to order the rows in the list itself, so it never depends on the order it is given.

For the tests, the Enter case loops over two setups. In each one I show "shelf" again and clear focus and selection on every row with SetItemState(-1, ...). In one setup I then focus and select "Sub". After sending VK_RETURN, the shown folder should stay "shelf/" with nothing focused and become "shelf/Sub/" with Sub focused. The reset inside the loop matters, because otherwise the first setup would start with whatever focus the list held before.

The library test also has two cases, with the library cleared between them through SetLibrary(nullptr). The first uses only the existing drawings, which are already in order: "_frame.grb", "a.grb", "b.grb". That order must not change. The second adds "Zed.grb", "_Ab.grb" and "B2.grb". The expected rows are "_Ab.grb", "_frame.grb", "B2.grb", "Zed.grb", "a.grb", "b.grb". This case fixes three things at once. "_Ab" comes before "_frame" because a capital A has a lower code unit. Every underscore name comes before the rest. Capitals come before lower-case letters. A case-insensitive sort would fail it, and so would trusting the kernel's order.